When the ranking code looks up a runner's horse, the calling thread waits for whichever worker thread already took that horse's gathering. If the operating system holds that worker up (it gets descheduled or stalls), the caller just spins, and the lookup can block far longer than gathering the horse would ever take. Lookups should stay fast even when a worker thread is stalled. The result must stay the same: the same records give the same horse, and any failure in gathering still reaches the caller.

Today `HorseBuilds::Find` looks up the runner's build and tries to take it itself through `Gather`. `Gather` flips `taken` with an exchange. If a worker already took it, `Find` busy-waits on `done` and yields until the worker finishes. That is fine while the workers run, but the wait has no bound. A worker the system has parked keeps the caller spinning for as long as it stays parked. This matters because `Find` sits on the path that needs the horse now.

Gathering is deterministic from the records, so I can let the caller redo the work without touching the worker's `b.build`. I'll record in `Build` when a gathering began. I store `Clock::now()`'s count in an atomic `since`, using steady_clock, at the moment `Gather` wins the exchange. While waiting, `Find` compares that against a threshold `kHeldUp` of 500 microseconds, meant to be a few times the slowest horse. Once it is exceeded, the caller builds a fresh `Build` for the same `se` into `b.copy`, gathers it, rethrows its failure if there is one, and returns the copy's build. A value of 0 means the worker has exchanged `taken` but not yet stored `since`, and I must treat that as "just started," not as epoch.

I prefer this to cancelling or stealing the worker's build. Writing into `b.build` while the worker still writes there would race. A separate copy costs some duplicated work only in the rare held-up case. Relaxed ordering on `since` is enough because it only drives a timing decision.

Edge cases: if `Find` is called twice for the same stalled horse, the second call overwrites `copy` and invalidates the first pointer. That needs a look; probably each horse is found once per run. The `Build` also now holds a steady_clock count and owns a `unique_ptr`, so `<chrono>` and likely `<memory>` must be included.

A test should stall a worker artificially and check that `Find` returns promptly with a build equal to the normal one. It should also check that a gathering failure still propagates through the copy path.